The parameters window has no way to switch on a child lock. Parents want the menu and the about box's link to ask for an adult's answer before they open, so a child playing alone cannot wander into settings or out to the web. The settings record should carry this as a new extra. It should be off at the start. The window should let the user tick and untick it, and it should be remembered when settings are kept between runs. Defaults should leave it alone, Cancel should restore it, and it should sit among the other extras in position and in the Tab order.

Today the window builds an extras group with three checkboxes: CBPolicz, CBPrzypominaj and CBZapamietaj. They sit at client tops 7, 34 and 61. Below them, starting at 142, come the scanning label, the scanning radio buttons and the step-time spin box. Each checkbox is wired through the `checkBox` helper. That helper writes into `u_` through a setter and then runs `ENPLiczbaChange`. `Pokaz(Pole)` maps each field named in a change notification back onto its widget. The Tab order comes from the `kolejnosc` vector, with scanning last. Nothing in this window touches the new `Blokada` field, so the lock has no control at all.

The settings side now has `Blokada` in the `Pole` enum and in `kPola`, along with the `Blokada()` getter and `SetBlokada()` setter. This window needs a fourth checkbox for it. The cleanest fit is to copy exactly what the three existing extras do. I add a `CBBlokada` member to `Kontrolki` and build it with the same `check` helper, labelled "Blokada dla dzieci". I wire it with `checkBox` to `SetBlokada` plus `ENPLiczbaChange`, and I give it a `Pole::Blokada` case in `Pokaz` that calls `Ustaw`. If I wired it some other way, Cancel and Defaults could drift out of step with the other boxes. With this wiring they go through the same notification path.

For placement, the tests expect rows 27 pixels apart from CBPolicz. A fifth row therefore lands at 4 × 27 below CBPolicz. Counting from 7, that is a top of 115, which leaves room before the scanning label at 142. The box has to stay inside the group's rect. Like its neighbours it gets a width of 140 and a height of 21. In `kolejnosc` it goes right after CBZapamietaj and before the scanning radios. That keeps the chain RBNieMa → CBPolicz → CBPrzypominaj → CBZapamietaj → CBBlokada → RBSkanowanieBrak intact.

One edge case is the special handling CBZapamietaj has: a `clicked` hook that deletes the kept file when the user switches it off. The lock has no such side effect, so it needs no extra connection. Defaults must not clear it, just as with Zapamietaj. That is decided in `BDomyslneClick` on the settings side, and this window simply reflects whatever notifications arrive. Cancel restores through `kPola`, and `Pole::Blokada` is now in that list, so the `Pokaz` case is what unticks the box on restore.

The tests should pin down several things. The box's text should be exact. Its offset from CBPolicz should be 4 × 27, and it should be contained in the group. It should sit in both focus chains. Clicking it should set `u.Blokada()`. After BDomyslne it should stay on. After BAnuluj it should be off and the box unchecked. Reading and writing the file with `Blokada=true|false` probably needs matching work in the storage code, which I still need to check.